Every popup window in the game (rank, exit, settings, mount gift, VIP gift, shop) carries its own copy of the same three boilerplate blocks. One is the create-then-init-then-autorelease factory. Another reads the window's layout from the Interface folder and attaches it, logging on failure. The third looks up a named show animation and plays it, logging when it is missing. These copies have already started to drift in wording and detail. I want that shared behaviour defined once, so each window states only its layout file and animation name, and adding or fixing a window stays simple.

Today RankWindow::create news a RankWindow, calls init, and autoreleases it or deletes it and returns null. init builds m_lists, then asks GUIReader to load "Interface/Rank.ExportJson", logs and returns false if that fails, and otherwise adds the root widget. onEnterTransitionDidFinish asks ActionManager for the "show" action in "Rank.ExportJson", plays it if found and logs if not. ExitWindow, SetWindow, MountGiftWindow and VipGiftWindow repeat this with only the file and animation names changed. The shop window wraps the same lookup in playNamedAction with an optional completion callback.

I want a shared WindowFrame helper. WindowFrame::created takes the freshly allocated window and handles the init, autorelease and delete-on-failure steps. WindowFrame::loadLayout takes the group and the bare file name and adds the "Interface/" prefix itself, so the two names cannot disagree. WindowFrame::playAnimation takes the action file, the animation name and an optional callback. A shared helper beats a common base class because all of these windows already derive from TouchGroup and only need a few calls, not new virtual behaviour.

For the edge cases, a failed layout load still has to make init return false, and m_lists is retained before that point, so the destructor must keep releasing it. The shop's comment says a missing animation must still fire its end callback, so playAnimation has to call the callback right away in that case. It probably also needs to keep logging, since the per-window messages go away. Each file drops its ActionManager and ActionObject includes and pulls in the helper's header instead. The stopNamedAction helper in the shop file goes away too, so its callers still need a check. Tests should cover a missing layout, a missing animation with and without a callback, and the case where init fails and the window is deleted and null is returned.